Every lumerad-cli command reads its enumerated options in its own way. The sources command has its own case-insensitive match over the kinds and its own error text, and it declares its option through a hand-filled command record with a parser callback. Other commands (spectrum, tune, the line list) repeat the same pattern with small differences. I want sources to use the same shared choice matching and the same declarative command description as the rest. That way the error messages and option handling agree across commands and each command holds less boilerplate.

Today runSources keeps the kinds in a QStringList and loops over them with a case-insensitive compare. If nothing matches, it throws CliError with kBadInput, quoting the bad text and joining the kinds with ", ". sourcesCommand builds a Command field by field and registers --kind (default "All") through an addOptions lambda on the QCommandLineParser. Other commands are moving to a shared choose helper and to commands that list their options as data, so this file is now the odd one out.

I'll change kKinds to a std::vector of const char* so it can be passed straight to choose together with the label "source kind" and the hint "the kinds are " plus the joined names. I build that joined string myself with the same ", " separator, so the hint keeps the kind list. The exact wording of the full message probably now comes from the shared helper, and I still need to check how it quotes the input. The returned index picks the canonical spelling, so "bend" still reports and filters as "Bend".

The command is returned as an aggregate in field order. That order is name, synopsis, summary, BeamKind::None, nullptr, false, nullptr, the option list and then runSources. I need to check those positions against the Command definition, because a wrong order could still compile. The --kind option keeps its value name KIND, its help text and its default "All". A test should check that every kind is accepted case-insensitively, that the reported kind is canonical, that an unknown kind fails with kBadInput and lists all five kinds, and that leaving out --kind means All.